The items sheet in the exported workbook should show the domestic and listed flags, and the EU flag only when the licence allows it, in the same place the CSV export has them. Each flag should read in words, "так" or "ні", or be empty when the CSV field is empty. The test should check every row so the two exports cannot drift apart.

The test already dumps the items sheet and compares the date cell on each row with the CSV item's "date" field. It says nothing about the boolean flag columns. So the workbook could leave out domestic, listed or eu, put them in the wrong column, or print raw true/false, and the test would still pass. The `at` helper finds a cell by the CSV column name, and I want the flags looked up the same way. That way the check follows wherever the CSV places them and needs no hard-coded letters.

I build the flag list from domestic and listed, and add eu only when `eu` is set, matching the licence gate. A small map turns "true" into "так", "false" into "ні", and an empty string into an empty cell, so blank fields are covered too. I loop over every item from kFirstRow down and compare the text of each cell. The exporter itself probably needs its flag columns and word rendering checked or added to match.